The overlay stream test's final check, which compares how many read calls our OV_ReadTags makes on a small FLAC against a second library's OV_ReadTags, is fragile. It counts a single call, so one-time work on a first call can skew either count, and fixed limits (at most 2 for ours, more than 5 for theirs) break on small shifts. The check should still show that the second library reads through TagLib's stream piecemeal, while tolerating those shifts.

Right now the test copies silence.flac, calls OV_ReadTags once, and records the ReadCalls delta. It then gets the second library's OV_ReadTags through dlsym, calls it once, and asserts ours is at most 2 and theirs exceeds 5. Each of those counts depends on one cold call. Whatever a first call does that later calls skip, such as setup that reads or caching, lands inside the measured window. The absolute bounds also assume exact numbers that I can't really promise.

I'll write one lambda that takes a TextGetterFn. It does a warm-up call that isn't counted, then makes three counted calls, each expecting a positive result, and returns the ReadCalls delta. I'll run it for both functions and assert the gap, theirs minus ours, is at least 20, with both counts printed in the failure message. A relative gap over three calls averages out noise better than fixed caps on each side. I'm not checking the warm-up call's return value, since only the counted calls matter. I'll update the comment to describe the three reads after the uncounted first one. library stays open until the existing dlclose.